The script expression classes that read variables and object members (the identifier and member forms for num, bool, string, class, enum, vec2, vec3 and iso4) are being registered in the script class list. The tests can build each of them in the current format, but they cannot produce archives in the older chunk layouts these classes must still load. I want a test helper that produces, in both text and binary form, an archive image for each older chunk of these forms. That way tests can confirm old archives load correctly and do not silently lose the name, the member path or the trailing fields.

The sample support file already has OlderMemberStatementFixture. It builds older-layout images for the member statements with CScriptFixtureWriter and WriteOlderObjectPath. Nothing like it exists for expressions. The new identifier and member expression classes, CMwCmdExpNumIdent and the CMwCmdExp*Param family, come with older chunk ids such as 0x01047000, 0x01048000, 0x0103d000, 0x01050000/0x01050001, 0x01058000, 0x0105a000, 0x0105e000, 0x01061000 and 0x01064000, and no test can feed those to the loader yet. I will add a sibling function with the same shape: it takes text and a chunk id and returns the image from w.Image(classId, true).

Writing one function per form would repeat the same writer sequence ten times. A small static table keyed by chunk is cleaner. Each row holds the older chunk, the class id, the plain chunk of the base expression that comes first, and the member id the path names. A zero member marks the identifier form, which stores a name ("v3") instead of a path. The plain chunk also needs its own payload. The num plain chunk carries the type (CmdExpNum_Float). The class plain chunk carries the object's class id. The enum plain chunk carries a count and CScriptTestObject::s_ModeMemberId. The bool, string and vector plain chunks are written with no payload, which matches how the class-list test treats them as empty.

Two chunks do not fit the common pattern. The 0x01050001 string member form writes several leading fields (u32 0, bool 1, a null reference, u32 0, u32 1) and then a raw Path with one member item, instead of going through WriteOlderObjectPath. The num member form 0x01048000 has a trailing u32, which I set to 101 so it matches m_Kind = 101 in the current-format NewSampleParam sample. Both string chunks share a class id and member, so only the chunk-specific branch tells them apart. An unknown chunk returns an empty string. That way a test that asks for an unsupported chunk fails visibly and does not get a bogus image.

This file needs MwCmdExpParam.h for the class and chunk ids. The expression support file, the class registration and the census counts change alongside it. Tests using this fixture should check that each older chunk, in text and binary, loads into the same state as the matching current sample, with the same name or path, type, class id, wide flag and kind. They should also check that an unlisted chunk yields nothing.